The encoder-limits header is meant to hold MPEG rate and bitrate rules and the WMA profile table. It also holds the "which format does this file name imply" rule, which tag reading and writing need as well. That rule should live in one shared place beside the tag code, not inside the encoder limits.

Right now encoderlimits declares OutputKind and outputKindOfFileName. The function takes the extension after the last dot, but only when that dot comes after the last slash. It lowercases the extension with tags::AsciiLower and maps wav, mp3, ogg and wma to a kind. Everything else maps to None. AudioInformation::load/save uses it to pick a tag handler, and AudioFile uses it in resolvedFormat and create. So tag code leans on an audio-encoder header for a question that has nothing to do with encoding. That is also why encoderlimits.cpp pulls in tags/textcodec.h.

I'll drop the enum and function from this header and its source, along with the textcodec include, and trim the header comment to match. Callers switch to the shared AudioKind and AudioKindOfPath from tags/audiokind.h. That covers AudioFile's Format struct, every setter, resolvedFormat and create, plus AudioInformation's switches. Tests of the old function probably need to move to the new one. They should pin down case-insensitivity, a dot inside a directory name, a missing extension, and unknown extensions mapping to None.